The PDF export and the collection frame each keep their own copy of the code that counts the processor cores this process may use, honoring CPU affinity so that "taskset -c 0,1" gives 2 on an 8-core machine. The two copies have already drifted apart. There should be one shared definition of the usable core count that both places rely on. That way they always agree and any later fix lands in one place.

In the PDF exporter, a local UsableCores returns size_t. On Linux it uses sched_getaffinity with CPU_COUNT, and elsewhere it falls back to std::thread::hardware_concurrency. Unlike the collection frame's CollectionCores, it does not call CPU_ZERO first. CollectionCores returns int and does nearly the same thing. A natural home for one shared version is the reporting run_at_once unit, which already runs jobs on threads. So I declare UsableCores there, returning int and never less than 1, and write its comment around the taskset example. CollectionCores then just forwards to it. The exporter drops its own helper along with the thread and sched includes and calls the shared function.

Because the shared version returns int, the std::min over UsableCores(), pages / kMinPdfPagesPerPart and kMaxPdfParts needs a static_cast to size_t so all three arguments have the same type. The cast is sound because the value is at least 1. The shared code includes sched.h with no __linux__ guard, which matches how CollectionCores already built, but non-Linux builds still need a look. A test should check that UsableCores is at least 1 and, if possible, that it follows an affinity mask narrowed with sched_setaffinity, for example to two cores.